Several test sources, including the Pago Fácil payment-code tests, do not follow the project's clang-format style. Some data rows run past the column limit, adjacent string literals are packed several to a line, short switch cases sit on one line, and include order and brace spacing drift from file to file. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The Pago Fácil test file builds its cases with QTest data rows. The dateFields rows put a whole case on one line. The codes rows give each expected bar code as a QStringLiteral made of adjacent literals, one literal per field, for example "305" "1234" "0012" and so on, all packed onto one or two lines. The refusals rows carry long Spanish error messages, and some of them run well past the column limit. None of this is a bug in what the tests check. The trouble is that clang-format does not produce this layout, so anyone who formats the file before touching a row also rewrites every row near it.

I am not going to hand-wrap lines to a style I would have to make up. The cleaner fix is to run the project's formatter over the file and accept what it gives. That way the file reaches a fixed point, and later edits carry only their own changes. Some of the output looks a little odd. The "PF, negative unit" row ends up with the designated initializer broken inside the braces, and several codes rows hang their continuation lines under a long row name. I will still leave these as the formatter writes them, because hand-tweaking them would undo the point of the exercise.

The main thing to check is that the expected values do not change. In the codes rows, the formatter puts each adjacent literal on its own line. Because the compiler already concatenates adjacent literals, and these rows already depend on that, the result is the same string. Putting one field per line also happens to make each field of the code easier to see. In the refusals rows, the formatter moves some messages onto a new line after QStringLiteral( and splits two of them into adjacent literals. I need to check by eye that each split keeps every character. For example, "es anterior al " has to keep its trailing space before "primero (10/03/2024).", and "la fecha del primer " has to keep its space before "vencimiento". The accented characters in código, año and válida must come through untouched.

The same pass covers the other files that were out of style. In the contract source, one-line switch cases in kindWithArticle and contractGroupTitle go onto separate lines, the space goes out of the brace initializer, and a concatenation is rewrapped. In the slip-filling test, the includes are sorted so paycode/PagoFacil.h and templates/SlipContract.h land in order, and the label lists are rewrapped. In the preview-window test, an empty constructor body becomes {}, and a long newRow is wrapped. Reordering includes is usually harmless, but I should make sure none of those headers depends on being included after another one. Since they are project headers with their own includes, that is probably fine.

There are no real edge cases in the logic, because no condition, value or call changes. The only risk is a literal that changes without anyone noticing. The data-driven tests would catch that, since a changed expected code or message makes the row fail.

No new test is needed. After the change, dateFields, codes and refusals should pass with the same rows and the same expectations. Running clang-format over these files again should leave them unchanged. That check is what tells me the files now match the configured style.